Dump parsing currently narrows each record's distance and force to 32-bit floats without any check. A value too large for a float, or one that only becomes too large after scaling (distance times 1000), ends up in the curve as a non-finite point and is not counted as a bad record. Such a record should count as bad and be left out of the points, so the dump is reported as bad. Separately, replies can be shown to the user, and a very long one or one with control characters should appear cut down to a readable length on a single line.

Today parseSerialDump and parseTemvixDump each build a DataPoint by hand and convert the scaled doubles with a plain float cast. parseTemvixDump accepts any double that parseDouble returns, so something like "1,1e39" or a distance of 3.5e35 mm (3.5e38 after the ×1000) gives a point whose value a float cannot hold. The record is not rejected, badRecords does not count it, and the point may be infinite. I want one local helper, dataPoint, that converts both values through csng and returns std::nullopt if either does not fit. csng is probably the checked double-to-single conversion already in the project, but I still need to confirm that it rejects only overflow and lets underflow such as 1e-50 become 0. Both parsers then just return dataPoint(...) from their lambdas. A nullopt already means a bad record there, so the counting needs no change. The serial path, with its ×4 roughness scaling, goes through the same helper. Its fixed 11-character records probably cannot overflow, but one path for both is simpler.

For display I am adding shownText(text, maxChars). It returns the text as it is if it fits. Otherwise it keeps a head and a tail of at most 20 characters, or less when maxChars is small, joined by "...", so the result is exactly maxChars long. Characters below 0x20 and 0x7f become spaces. maxChars must be at least the length of the cut marker, otherwise the slice lengths go negative.

Tests should pin the float edge for the Temvix path: 3.4e38 fits, 3.5e38 does not, the ×1000 on distance is applied before the check, negative overflow and 1e400 are rejected, 1e-50 is accepted, and every point that is kept is finite.